laserexport reads each input file or archive entry whole and decodes it into a node buffer sized from the byte count, so its memory grows with the input. Large recordings can use far more memory than the export needs. It should stream its input instead, reading it twice because the count line comes first, while keeping memory use flat. The nodes written must be exactly what one decode of the whole part gives. Decoding twice also doubles the decoding cost, so the common case of well-formed 3-byte packets should decode faster, with the same nodes and the same progress reports as today.

Today `Decode` walks the bytes one packet at a time. Each step skips stray end bytes, reports progress when a `kProgressBlock` boundary is crossed, and finds the packet end by looking at `p[1]`, then `p[2]`, then `FindPacketEnd`. The loop runs only while `remaining > 2`, so the last one or two bytes of the buffer are never decoded. That is right for a whole stream, where they can only be a truncated tail. It is wrong for a piece of a longer stream, where more bytes follow and those same bytes would be decoded by a single pass.

For streaming, I want a `DecodePiece` entry point whose contract is that decoding the pieces of a stream, cut just after end bytes, gives the same nodes as one `Decode` of the whole stream. I will only trust the cut when the piece really ends with an end byte. Then the leftover one or two bytes are well defined. If one byte is left, it is the end byte and is taken as a stray. If two are left and the first is not an end byte, they form a 2-byte packet, because `p[1]` carries the end bit. The short-circuit also means `p[2]` is never read. A piece that does not end with an end byte falls back to whole-stream behaviour. I share one body, `DecodeSpan`, with a `piece` flag that lowers the loop bound to 0 and suppresses `ReportProgress`. A piece has no meaningful share of the whole, so reporting progress for it would mislead. Duplicating the loop would invite drift between the two paths, which is why I share the body.

For speed, I add a tight run decoder, `DecodePacket3Run`. It loops over packets where `a` and `b` lack the end bit and `c` has it. It checks the CRC against bits 4 to 6 of `a` and checks `DisMax`, then writes a node. It precomputes how many packets fit before both the end and the remaining capacity, so the loop tests only one bound. It stops at the first malformed packet, and if it made no progress the old slow path handles that byte. I still need to confirm that the slow path also consumes a 3-byte packet that fails the CRC without writing a node. If it does, skipping those packets in the run matches it. The run end is capped at the next progress block boundary plus 2, so the outer loop still sees block changes and reports progress at the same blocks as before.

Node writing moves into `PutDistanceNode`, which stores an 8-byte head and zeros instead of aggregate-initialising seven fields. This relies on `LaserNode` being 20 bytes, with the laser at byte 1, the kind at bytes 2–3 and the distance at bytes 4–7, and on a little-endian target. I need to check the struct layout against that, and probably add a static_assert so the layout cannot drift silently.

Outside the decoder, the export tool switches from a vector of `bytes/2+1` nodes to a piece-by-piece stream, and its header comment has to say the input is read twice. The benchmark gains a whole-process laserexport run that measures peak memory. It also switches its node arrays to the shared allocator, so the numbers reflect how the program really allocates.

Tests should split random and real streams at every end byte, or at random end bytes, and compare the concatenated `DecodePiece` output with one `Decode`. They should cover pieces ending in a lone end byte or a 2-byte packet, and check that a piece not ending with an end byte equals `Decode`. On the fast path, they should compare against expected nodes with CRC failures, distances above `DisMax`, capacity running out mid-run, and streams longer than `kProgressBlock`. For those long streams, the sequence of progress calls must be unchanged.